The event handler in HostLoop spreads every trivial switch case over three lines: the label, one statement, then break. This applies to quit, window close, mouse leave, the geometry-update default, key events and the final default. The wanted outcome is for each of these one-action cases to sit on a single line, so the dispatch reads as a compact table. The longer mouse and focus cases keep their current layout. Behaviour must not change.

Right now handleEvent switches on e.type, with a nested switch on e.window.event. Several cases do exactly one thing and then break: SDL_QUIT and SDL_WINDOWEVENT_CLOSE set quit_, SDL_WINDOWEVENT_LEAVE clears mouseInWindow_, the window default calls updateGeometry(), SDL_KEYDOWN falls through to SDL_KEYUP which calls handleKey(e.key, mirror, t), and the outer default only breaks. Giving each of these three lines buries the cases that actually carry logic, such as the focus-lost handling and the mouse-button filtering on SDL_TOUCH_MOUSEID and SDL_BUTTON_LEFT. I want the short cases on one line each. That is probably what the formatter's short-case-labels setting would produce, but the project's formatter config still needs a look. If it does not allow short case labels, the next format run would undo this.

This is whitespace only. The order of statements stays the same. The KEYDOWN/KEYUP fall-through stays the same, because KEYDOWN is still an empty label directly above KEYUP. The multi-line cases keep their break placement, including the FOCUS_LOST case and its comment, and the comment above the window default still sits right before it. No test should change: existing event-handling tests, if any, ought to pass unchanged. A rebuild is enough to confirm that nothing regressed.